The Windows web view will not start on any WebView2 Runtime older than the SDK the build uses. The backend needs much less than that. When the runtime is missing or too old, the error is a bare "cannot create the WebView2 environment" message.

Wanted:
- Any installed runtime from 100.0.1185.39 on starts.
- A missing or older runtime is reported before anything is made, naming the version needed and what was found.
- A bad loader DLL gets a message that names the file.

Also:
- Pinch zoom stays off.
- The view can be hidden and shown.
- Downloads are refused.
- Every app-origin request gets an answer, a 500 if a step fails, so it never goes on to the network.

Today `create_environment` asks `environment_factory()` for a function and calls it with null options. When no options name a target, the loader targets the runtime of the SDK the build uses, which the fake models as 131.0.2903.40. A machine with an older but fully adequate runtime is refused. A machine with none gets the generic "cannot create the WebView2 environment" text. The comment in `apply_controller_settings` even records this: the SDK's runtime "refuses to start with an older one".

The fix is to give the environment options whose target version is the oldest runtime the backend works with, 100.0.1185.39. The loader already pins the version implicitly, so I could simply leave that alone, but that is what turns users away for no reason. Instead, I first ask the loader which runtime is installed, compare it, and fail early with a sentence that names 100.0.1185.39 and either "none is installed" or the version found. The message still carries the loader's HRESULT, 0x80070002, in both the missing and the too-old cases.

The boundaries need exact cases:
- 100.0.1185.38 is refused and 100.0.1185.39 is accepted.
- 99.x is refused.
- 109.x starts, and so does the SDK's own 131.x.
- Comparison is per component, not per string, so the fake parses four numbers.
- On refusal, `environment_created` must stay false.
- The real-loader test under Wine now expects the same "none is installed" sentence.

Lowering the target means interfaces newer than 100 may be absent. Pinch zoom (`ICoreWebView2Settings5`) has to be queried for and failed cleanly if missing. The fake's settings object must answer for each of Settings through Settings5, as the runtime's objects do, so `as<>` works. The existing test of creation options then checks `target_version` instead of "no options", and checks that `pinch_zoom` is false.

The resource handler has three steps that can fail: reading the request URI, making the body's stream, and creating the response. If any of them bails out without setting a response, the request falls through to the network. Each failure must end in a 500 "Internal Server Error" with an empty body. The next request must again get a 200, so no failure state sticks. Reading the URI and making the response can fail inside the fake runtime. The stream, though, comes from our own `memory_stream`. I move it into its own translation unit so this test program can define its own version, which returns null when `g_fail_streams` is set and otherwise wraps `SHCreateMemStream`. That pulls `shlwapi.h` into the test and out of the backend. The build probably needs checking so that the library's memory_stream.cpp is not also linked into this test, or the symbols would clash.

The smaller additions get assertions of their own:
- `set_visible` forwards to the controller's `put_IsVisible`, and the fake records it both ways in `FollowsTheWindow`.
- A download starting is cancelled, added to the navigation test, which I rename to say so.
- A loader file that is no DLL must yield "cannot load <path>: …" where the system's text has its placeholder filled with that same path, leaving no `%`, under HRESULT 0x800700C1. The regex back-references the path to pin that down.